A remote peer can set the USB spectrum's divide value with a "KAVOFD" status command, and today whatever follows is taken as the new value unchecked. Zero, negative numbers, huge or non-numeric text all get through. The spectrum counter then runs wild: it stops producing spectra, or waits billions of blocks. Only a whole decimal number within the setup file's two-digit range should be accepted, with or without a trailing ';'. Anything else should keep the old value and leave a short, printable note in the log. A new value should take effect from the next block, not after the old count has run down. The remote-receive fuzzer should also check these properties.

Right now dispStat does `w->divide = std::atoi(text + 6)` for "KAVOFD". The USB receive path keeps an unsigned down-counter, and when it reaches zero it reloads that counter from `w->divide`. A zero or negative value cast to unsigned turns into a very large count. The old test "DivideZeroTransformsOnce" even relied on that: after divide 0, one spectrum came and then nothing. There is a second problem. A value loaded from 99 keeps counting down from 99 even after a peer lowers divide to 1, so the change shows up only many blocks later. Other parts of the change give a proper parser in the remote code, a 1..99 bound, and a counter helper that clamps its input and reloads itself when the value changes. The setup file's Divide key probably gets the same bounds.

In this fuzz target, I want the fuzzer to check two things after each input, rather than just exercise the parser. First, whatever frames arrived, `w->divide` must still be within kDivideMin..kDivideMax. Second, the counter must give a spectrum within that many blocks. I keep the counter static across inputs and step it a few times before each run with the current value. That way it behaves like a running stream loaded from an earlier value, which is the case where a stale count would show. Afterwards I count blocks until SpectrumBlockDue returns true, and abort if it takes more than `divide` blocks.

To reach the command paths with their ports open, I open catFD on /dev/null and set status_cat. I add seeds for an opened session (first byte 2) carrying ST frames. These include 99 as the upper bound, INT_MIN, 0, a trailing-';' KAVOFT form with a leading zero, and 4294967296, which overflows 32 bits, so each boundary is covered from the start.